A terminal's work folder is checked once at start (owner, permissions, settings files), but every later open, create, rename or remove is done by name. If that folder is renamed away and a different folder is put at its name afterwards, the work files land in a folder that was never checked. Once the work folder has been judged, all work-file operations should keep reaching that same folder for the rest of the run, whatever later appears at its name.

Right now PosixEnv turns each path into a host path through HostPath and virtual_cwd_, and every system call resolves that name again. WorkDirProblem judges the folder by OwnershipOf and then lets go of it. Nothing ties the later calls to the folder that was judged. So I want the Env to hold a folder open. It opens the folder with O_DIRECTORY | O_NOFOLLOW, after stripping any trailing "/" so a link at the final name is not followed, and keeps the descriptor. A symbolic link there is reported as kSymbolicLinkError. Paths under that folder are then rewritten to /proc/self/fd/N plus the rest of the path.

Passing the descriptor around and using openat would be tidier. But the storage code calls the system directly with path strings, so a SystemPath that returns a string keeps those callers unchanged. HostPath still returns the plain name, because the /proc form means nothing outside this process. Because the rewritten paths reach the folder only through /proc, I check that /proc really reaches the descriptor, comparing st_dev and st_ino from fstat and stat, and I refuse the hold otherwise.

A path can reach the folder by more than one name: as typed, as mapped, and with its links resolved. So I store each of these as a lexically normalised absolute path. Lexical and Below do the matching, and AbsoluteHostPath anchors relative names on the working directory. Holding a folder that is already held returns true and does nothing more. PosixEnv now owns descriptors, so the destructor closes them and copying is deleted. The Env interface and a session-level HoldWorkDir need changes as well, and the storage code probably has to call SystemPath.

Tests should pin down a few things. After a hold, renaming the folder away and making a new one at its name must still send file operations into the held folder. A link at the name must be refused. A second hold must be a no-op. A path outside any held folder must get its plain host path back.